Charts with far more points than pixel columns draw slowly in the line and bar styles. When a column's closes swing up and down many times, thinning a line still leaves a long polyline of short vertical segments. OHLC bars in a crowded column are each drawn in full, unlike candles, which are already held and merged. The request is to draw these dense lines and bars much faster while keeping every pixel identical to drawing each point or bar on its own. That includes bars that close exactly at their low.

Today `drawLine` collects a run of points and `flush` hands it to `thinColumns`, then draws a single polyline. Thinning keeps only the highest, lowest and last point of a stretch in one column, and only when that replacement covers the same rows and leaves the same drawing state. Over data that oscillates quickly inside a column, that check often fails, so most segments survive and the one-pixel polyline walks them all. The run also starts with room for 64 points and grows by copying, even though a thinned run ends up holding most of the visible points.

The other side of `thinColumns` now changes its contract. It hands the rows a column's stretch covers to a `ColumnCover` and can cut the result into several polylines, with the cut indices listed in `starts`. So `flush` has to build a `ColumnCover` in the pen colour and pass `starts_` along. `starts_` is kept as a member so it is not allocated on every flush. Each slice from one start to the next is drawn as its own polyline through a span, and the cover is finished afterwards. Only the thinned path with at least two points goes this way; the plain path still draws the run as one polyline. I cut into pieces rather than patching one polyline because a new polyline starts with a fresh state, which lets a stretch's first segment stand alone while the fill paints the stretch's pixels.

Before any of that, I can save work as points are pushed. When the last two points share the new point's column and the new move continues in the same vertical direction, I move the back point's y instead of appending a point. A one-pixel line drawn on from the end of the previous segment in the same direction draws the same pixels and leaves the same state as one segment straight to the end. I do this only when `thinned_` is set, so the unthinned drawing stays exactly as it is. I also reserve `end_ - start_ + 2` points, clamped at zero, when thinned, and keep 64 otherwise.

For bars I mirror the existing `held` logic for candles. After a bar is drawn in a column, I grow a held range if the bar's rows touch the previous ones, and restart it otherwise. That range tracks the top and bottom rows, the highest high, the lowest low, and the lowest close. The rows are high to low minus one, or the close row if that is lower, since the low's own pixel can come from the close tick alone. I only hold bars whose prices stay inside the scale and do not reach its extremes (`p.high < max_`, `p.low > min_`), and only when there are no hit boxes and `half == 0`. A later bar in the same column whose high, low and close lie within the held prices, with an open that lies between its high and low, only needs its open tick in column c − 1 added to the cover.

The close bound is the subtle edge case. A close tick's row is inside the run only if its close is at or above the lowest close held. A bar that closes at its low draws that low row with its tick alone, so comparing against the held low instead would drop a pixel.

Elsewhere, fills of one-pixel-wide rects are now common, so the Qt canvas gets a store-per-row path for them. Tests should compare, pixel for pixel, the painted chart against drawing what each column shows. That needs every style over fast waves, so columns swing across most of the height many times, and a case alternating bars of equal low where every other bar closes at its low.